When the first sheet of a run cannot be read, the composite nest drawing should still show an empty place in that sheet's cell. Today the drawing can keep whatever it held before, so the composite may show content that is not part of the run.

In BuildComposite I read each sheet into the shared dxf at its cell position. Sheet 0 is read with mode 0 and every later sheet with mode 1. Mode 0 probably means "start a new drawing" and mode 1 "add to it", so only the first read empties the drawing. The comment already promises that an unreadable sheet leaves its place empty. That holds for later sheets, but if the first read fails, nothing resets dxf. Whatever it held before, probably the last drawing it read, stays underneath the remaining sheets.

I could change the mode logic, for example by giving mode 0 to the first sheet that reads successfully. Instead I check ReadDrawing's result and call dxf.Clear() only when sheet 0 fails. Every cell keeps its position, later sheets still append, and a failure on any later sheet behaves as before. A test should pass an unreadable first sheet and readable later ones. It should check that the composite holds only the later sheets, with nothing left over.